When something fails partway through generating a band report (for example, an exception thrown from a query's scroll callback), the error should still reach the caller. The query it walked must also come back where it started, with its controls re-enabled, so a failed report doesn't leave the grid stuck or moved.

Generate walks the query row by row and, per the neighbouring test, already puts it back on the row it started from after a normal run. It probably also disables controls while iterating. The unanswered question is what happens when an exception escapes midway, such as one raised from AfterScroll when the cursor lands on record 3. If the restore and the re-enable only run on the success path, the query is left on the failing row with controls disabled. I'd rather make the restore unconditional, with a scope guard or try/rethrow around the walk, than catch and swallow. The caller still needs the original core::Exception.

The test starts on record 4, throws at record 3, and expects core::Exception to propagate. It then checks that RecNo is 4 again and that ControlsDisabled is false. One edge case: the restore itself scrolls back and fires AfterScroll, so the guard must not throw again while already unwinding. Returning to record 4 doesn't hit the throwing row, but the restore code still needs a look.